Loading a saved report file trusts the file too much. A small hand-made file can claim a million pages, bands, items, lines or pictures, or carry pictures that are tiny on disk but enormous once decoded, and the loader tries to give that claim memory. Pointing it at a FIFO, a link to /dev/zero, a folder or a file over 256 MB can stall it or make it read without end. Such files should be refused quickly with the usual messages: "is not a valid report file" for bad contents, and "Cannot open file" as for a missing file.

A report file starts with a quint32 tag, a quint16 version of 2, and the page width and height as doubles. Then comes a picture count with the pictures, and a page count. Each page holds a band count, and each band holds a name, four doubles and an item count. An item of kind 1 carries a name, geometry, font name, size and weight, three flags, and a line count. The loader probably reads each count and then allocates or loops that many times without asking whether the remaining bytes could hold them. So a file of a few bytes that says 1'000'000 gets memory for a million entries before the stream runs dry. Pictures go through QImage's stream operator, which decodes the whole picture. A 5500 by 5500 grey picture compresses to almost nothing but decodes to tens of megabytes.

For the counts, the check I want compares each count against what is left in the file, using the smallest number of bytes one element can take. That stops the claim before any reserve or loop starts. One case needs more than that. 300'000 pages with no bands cost only four bytes each, so that file, at about 1.2 MB, really does hold its pages. The loader still has to refuse it, either with a cap on pages or by refusing a page with no bands. The test only needs to pin that this file is refused with the same message. For pictures, the size has to be read from the encoded header before decoding, with a cap on pixels per picture. TPicture already works this way with its reader that checks the size first, so I can probably follow it.

Opening the file has the same weakness. Before reading, the path has to be checked as a regular file under a size limit. TPicture now does this through readRegularFile from base/boundedfile.h with its own limit, and the layout loader and TIniFile get the same odd-file tests. The report file should use that helper too, with a 256 MB limit, and turn its refusal into EFOpenError with "Cannot open file %1", the text a missing file already gets. Opening with QFile and checking the size afterwards would not be enough, because opening a FIFO can block before any check runs. I still need to look at how the helper tests for a regular file before I rely on that.

A file that opens but has bad contents must keep its current error: EReportError with "%1 is not a valid report file". The tests compare that exact text. Nothing new should reach callers except these refusals.

In the tests I build crafted files with a small helper. It writes the letter-size header and then whatever a lambda writes, with one helper for a band and one for a set of grey pictures. The rows cover pages without bands, too many pages, bands, items, lines and pictures, and four pictures of 5500 pixels square. Each file must stay under 2'000'000 bytes, so a refusal comes from the claim and not from a large file. The lambda is carried in a data column, so std::function needs Q_DECLARE_METATYPE, and so does OddFile.

The odd-file test uses makeOddFile with 256 << 20 for the FIFO, the link to /dev/zero, the folder and the oversized file. It runs the load inside finishesInTime, so a hang fails the test instead of stalling it, and then compares the message with "Cannot open file %1".